The load-from-file test makes its "not a plain file" case with mkfifo, which exists only on Linux and similar systems. That makes this test file depend on POSIX headers and keeps it from building or running elsewhere. The test should build on every system we support and still check that a special file named like a picture is refused as Unreadable, with the system-specific part kept out of the test.

Today LoadScaledFile.LoadsAsFromTheBytesAndRefusesWhatIsNoPlainFile includes sys/stat.h and calls ::mkfifo on folder / "fifo.jpg". It then expects "fifo.jpg", "missing.jpg", "folder.jpg" and a sparse "huge.jpg" to be refused. The FIFO is the only non-portable piece, and the file header even says it is Linux only in part for that reason. The tmpfs helper is being reworked in a similar way: RunWithTmpfs becomes a declaration, each system gets its own implementation, and where mounts are missing it answers NoMounts.

I follow the same pattern here. A test-support header, tests/image/special_file.h, declares imagetest::MakeSpecialFile. It takes the folder path and returns the name of a special file it created there, or an empty string on failure. Per-system implementations still need to be written and added to the build. The test asserts the name is non-empty and puts it in the refused table in place of the literal. Because the name comes back from the helper, each system can pick whatever special file fits, and the refused table uses that returned name as its key.

The test should still pin the outcome at Unreadable for that entry, and the other entries stay unchanged. The header comment and the sys/stat.h include go away.